The form helpers, error reporting and small parsing utilities are all lumped into two broad namespaces. Widget construction, twips placement, the progress bar and results list sit beside OS calls like file checks and message boxes, while the error trap, message display and product name live in a generic "app" bucket. This makes it hard to see what depends on widgets and what doesn't, and forces pure helpers such as whole-number parsing to travel with GUI code. Split these into clearly separated groups by concern, with the main window and its tests using the new homes. Behaviour, messages and error reports must not change.

Form1 reaches nearly everything through `platform::` and `app::`. From `platform` it takes the control factories (`makeFrame`, `makeTextBox`, `makePushButton`, `makeCheckBox`), layout (`prepareForm`, `placeTwips`, `centreOnScreen`), the `ResultsList` and `ProgressBar` widgets, `WindowPointer`, `onClick`, the cursor helpers, plus `wholeNumber` and `FileExists`. From `app` it takes `ErrorTrap`, `showMessage`, `productName`, `SetAppTitle` and `applicationIcon`. So one namespace covers both Qt widgets and plain OS services, and the other mixes error reporting with a widget concern like the window icon.

I'm splitting by what each piece depends on. Anything that builds or places widgets goes to `forms`: the factories, which now live in their own file under `namespace forms`, the widget classes, `WindowPointer`, `onClick`, the cursor helpers, and `applicationIcon`, since an icon is a GUI object. Error reporting and naming go to `report`: `ErrorTrap`, `showMessage`, `productName`, `SetAppTitle`, and in the exporting code `appTitle`, `procedurePath` and `errorReportText`. `wholeNumber` is pure string-to-integer parsing and goes to `core`, so it no longer needs the GUI layer. `FileExists` stays in `platform` because it really is an OS service, and so do `msgBox` and `yieldEvents`.

I considered adding namespace aliases or using-declarations under the old names so the call sites could stay as they are. I'm not doing that. It would leave the old coupling in place and hide which boundary each call crosses. Renaming at each call site is more churn, but every use then states its layer, which is the point of the work. The file's `using` declarations for the control factories simply switch to `forms::`.

Form1 also needs the `ProgramEnd.h` include. Probably some `report` declarations it uses, or something it used to get transitively, are now reached through that header. I should check which symbol it provides, so the include is there for a reason and not by accident. The exporting code changes the same way: `ErrorTrap` in the `ListWriter` signature, `askFileToWrite` and `saveList` becomes `report::ErrorTrap`, and the hourglass and default pointer constants move to `forms`. `ListSnapshot` moves to a `results_list` namespace. `inListOrder` now receives `platform::yieldEvents` from its caller, so the snapshot code no longer calls the platform layer itself. Any other caller of `inListOrder` will need the same argument, and that still needs a look. The save tests change alongside: `forms::ProgressBar`, `report::procedurePath`, `report::errorReportText`, `report::appTitle`.

The trap line numbers must stay exactly the same, because they appear in error reports: 100 to 116 in `Form_Load`, 120 to 138 in `restoreSettings`, and 100 to 104 in the button handlers. The shorter `core::wholeNumber` lets the `restoreSettings` calls fit on one line each, and the `Remembered<forms::CheckBox>` table needs realigning, but neither changes the order of the statements. `checkValue` still indexes the five check boxes by `option - 1`, and `resultsList()` still returns the same widget under its new type name.

Since behaviour must not move, the existing tests are the main check. The save-command tests should still produce the same file bytes, the same "Done." message, the same pointer sequence of 11 then 0, the same overwrite question titled with the app title, and error reports built from the same procedure path and line. Form1 needs no new test. It only has to build and behave as before, with settings restore still accepting only 0, 1 or 2 and otherwise leaving the design-time state alone.